When Kestrova or KVConfigurator gets a signal asking it to end, it should shut down as cleanly as it does when its display goes away. This covers SIGTERM or SIGHUP from a service manager or session, and SIGINT from a terminal. As far as I can tell, nothing handles these signals today, so the process is probably cut off mid-run. A Lifetime acquisition then never gets its Stop, the shutdown steps never run, the log has no "Application End", and the running-copy lock or the configurator's mark stays behind and blocks the next start.

Wanted: a signal under a run stops the run first, with nothing measured after that point. Then the normal shutdown runs, logging "Application End" last. The locks are released, and the process exits normally with code 1. KVConfigurator should likewise exit with code 1, drop its mark and leave unsaved page edits unwritten.

There is already a path for the display disappearing under a run. It logs "Stopping the run under way as the process ends under the program: " with a reason, takes the run's own end, logs "Unloading as the process ends under the program: ", runs the shutdown and exits with code 1. The EndsWholeWhenTheDisplayGoes test already walks that path. A termination signal probably never reaches it: the default action for SIGTERM, SIGHUP and SIGINT kills the process, so none of that runs and the locks stay on disk.

I don't want a second shutdown path. I want the signal fed into the same end the display's loss takes, with a reason of the signal's name followed by " came". Then the log reads "… SIGTERM came" and the two ends cannot drift apart. The handler itself must do almost nothing, since it runs in a signal context. I'll probably have it only wake the event loop, for example by writing to a pipe the loop watches, and do the real work from there. Work done inside the handler could collide with the run's own callbacks or the hub traffic.

For this end to stop a Lifetime run properly, the run has to count as a run to whatever the program's end consults. It must hold RunGuard from the card's start until its completion has run, so that RunEnding can take its Stop as its own end. The focus scan needs the same, with its Cancel as its own end. Those changes sit in the run and focus-scan code and their unit tests. Here I only check the whole-process outcome.

Edge cases I'm thinking about:
- A signal arriving a second into an acquisition must stop the card before unloading, and no new "acquire started" may appear after the end begins.
- A second signal during the shutdown should not start the end again.
- The SIGINT case should behave the same as the others, even though it usually comes from a terminal.
- KVConfigurator has no run, but it must not write its pages on this end. Its mark has to be gone entirely, neither a file nor a leftover symlink.

The test for Kestrova sets up the simulated instrument with no temperature controller and zero RT and peak presets, so the Lifetime run goes until it is ended. It waits for the driver to report running and for the decay start in the log, lets a second pass, then sends the signal with kill. It pins down:
- the process ended by itself, with a normal exit and code 1;
- the "Stopping the run" line precedes "Unloading";
- "ToolClick: Stop, Stop" falls between those two lines;
- no decay start appears after the end began;
- no MyExceptionFilter line;
- exactly one "Application End", and it is the last line;
- no locks left.

SIGTERM runs twice, because an ending that outlived its window did so only now and then.

KVConfigurator gets a separate test over all three signals. It starts the configurator's driven mode, waits for "driver: configurator up" and checks that the mark exists. After sending the signal, it expects a normal self-ended exit with code 1 and the mark gone. I'll also extend the file's header comment to say a signal takes the same end as the display's loss.